The journal editor's test data has overlapping rows: a separate row checks adding a record after the date's last line, while the "24 hours to the minute by adding" row appends in the same place. The suite should stay lean and quick to read without losing what it checks, including the comma-to-semicolon replacement in comments.

Today "added after the date's last line" calls editor.add with fields(editor, -1, 20, "Courrier", "x,y") and expects kJournal followed by "03/12/2026, 20,Courrier,x;y\r\n". The row "24 hours to the minute by adding" makes the same kind of call with 1305 minutes and an empty comment, and also expects a line appended after kJournal. So both rows check that a new record lands after the date's last line. The only thing the first row adds is the comma in its comment becoming a semicolon. Other test files are being trimmed of redundant rows in the same way.

Rather than keep two appending rows, I fold the comment check into the limit row. It will pass "x,y" and expect "03/12/2026, 1305,Courrier,x;y\r\n" with no error message. A short comment keeps the purpose of the merged row clear. One thing to watch is that the comment's content should not affect the duration check, so the row must still be accepted at exactly 24 hours. "over 24 hours by adding" stays as it is with 1306 and an empty comment, so the boundary between the two rows is still pinned. The other rows in this data table stay as they are.